The member edit form and the database layer it uses still rely on old naming: types carry historic "T" and "TOxa" prefixes, and translated texts are fetched with bare letter-and-number pairs such as a section letter plus an index. That makes the code hard to read and search, and it is easy to pick the wrong text by mistyping a number. The wanted outcome is plain, descriptive type names across the member, notes, registration and settings code, and translated texts looked up by meaningful names. What users see and what is stored must stay exactly the same.

The member edit form works with the database layer through several types: the member list it edits, a helper class that loads families, other people with the same last name and address fields and checks input, the note categories stored in the NOTES column, the registration panels per country, and the settings ini file base class that `settingsIni()` returns from `core::globalSettings()`. All of them currently carry prefixes like `TMembers`, `TMemberList`, `TNoteCategory`, `TRegistrationPanel` and `core::TOxaCustomIniFile`. The form also calls `core::GetText(u'G', 9)` for the note count label and `core::GetText(u'C', 230)` for the warning shown when no other person has the same last name. Neither call says what text it means.

The other parts of the project are being renamed at the same time. The members code now defines `Members` and uses `Transaction`, the list form uses `DataSetModel`, `db::DataSet` and `ClubSelectFrame`, and the tests use `NoteCategory`. This file has to follow, or it will not compile. So I rename every use here: `db::MemberList` in the constructor, `db::Members` wherever a helper is built on `m_dm` (in `familyText`, `chooseAddressFrom`, `copyAddressFrom` and the `CheckInput` call in `save`), `db::NoteCategory` in `showNote`, `noteCategories` and `writeFields`, `db::RegistrationPanel` in `buildRegistrationPanels`, `loadRecord` and `save`, and `core::IniFileBase` for the settings pointer, both the mutable one used in the font toggle and the const one read in `loadRecord`. The element type of the same-last-name result becomes `db::ListedPerson`. It still needs a look that this type keeps the `lastName`, `firstName`, `place` and `id` members the popup menu reads.

For texts I include `core/textids.h` and call `core::GetText(core::text::Total)` and `core::GetText(core::text::NoOtherPersonWithName)`. The members code already does the same with `UnknownGroupCodeAt`, `InvalidInput` and `UnknownCountryCode`. I could keep the raw pairs and add a comment, but named identifiers are checked by the compiler, can be searched, and match the rest of the project, so comments are the weaker choice.

The main risk is a silent change in behaviour. The named ids must resolve to exactly the same entries as before: `Total` to section G, number 9, and `NoOtherPersonWithName` to section C, number 230. Otherwise the note count label or the warning would show a different string, with no error anywhere. The return type of `core::globalSettings()` must also match `IniFileBase *`. The null checks around `ini` stay as they are, so a missing settings file still hides the registration panels and skips writing the font choice.

Nothing about the logic changes. Notes are still written only when they differ from `m_notesAtOpening`, registrations still load and save through the same calls, and field errors from `CheckInput` still point to the column named in the error. Any other forms or headers that still use the old names, including the form's own header with `m_notes`, `m_panels` and `m_list`, probably need the same renaming. I should search for leftover old names across the project.

For tests, the existing note round-trip and note-format tests, now written with `NoteCategory`, should pass unchanged and confirm that storage did not move. What I want pinned down in addition is the mapping of each new text id to its old section letter and number, at least for the ones used here. A mistake there compiles cleanly and would only show up as a wrong label in the running form.